The print preview's navigation and zoom buttons (Top Page, Previous Page, Next Page, Last Page, Zoom) should show the pictures from the program's toolbar image list. Today they don't. The main window hands the printer the tree image list, so the buttons get the wrong pictures. When no image list is given, the buttons fall back to the style's generic media arrows, which look nothing like the rest of the program. A button whose picture is missing should show its name instead. The tooltip should stay as it is.

At present `cuiPreview::AddToolButton` sets a tooltip and an icon. The icon is taken from `images` when the index fits inside the list, and otherwise from a `StandIn` helper. `StandIn` maps images 13 to 17 onto `QStyle` standard icons: the skip and seek media arrows, plus the file-dialog contents view for zoom. `cuiMain::Print` builds the `cuiPrinter` with `&window_.Images().tree`, even though pictures 13 to 17 of the preview buttons belong to the toolbar list. I'll pass `&window_.Images().toolbar` there instead. I'll also update the `cuiPrinter` and `cuiPreview` header comments so they say which list is meant and what happens without it.

For the fallback I'll drop `StandIn` completely, along with the `QStyle` include. I could keep the style icons as a second choice, but they are the very look we want gone, and a button's name tells the user more. So the button always gets `setText(hint)`, and it gets `setIcon` only when `images` is non-null and `image < images->size()`. That covers both a null list and a list too short to reach the index. A QToolButton with its default tool button style shows only the icon when there is one, so setting the text every time doesn't change how a pictured button looks.

The test builds two previews over an empty `PreviewSource` so that only the window is under test. One gets an 18-entry list of distinct solid colours, and the other gets `nullptr`. For each button, found by object name, the pictured preview must have a non-null icon whose centre pixel matches the list entry at the expected index. That pins both the list and the index mapping. The bare preview must have a null icon, proving no style picture creeps back, and both its text and its tooltip must equal the hint.